The title-notification test only covers saving a collection that already has a file name. It never checks the case where a new, unnamed collection is saved: the user is asked for a name, and both the file name and the unsaved mark change at once. That save should reach the listener exactly once, so the window is not retitled twice. The test should cover it, and the engine's wrapping of commands should be tidied.

Today the test writes gig.crd and stores settings pointing at it before start-up, so SaveFile writes to a known name and only the unsaved mark changes. In the engine, every command (NewFile, OpenFile, SaveFile, SaveFileAs, AddSong, EditSong, EditSongs) runs its action and then calls TellCollectionState itself. That is the same two lines repeated seven times. I'll add a small Telling(command) helper that runs the command and then tells the state. Each entry point then reads as a single call, and no new command can forget the notification. TellCollectionState already compares against what it last told, so one call after the whole command is what gives "once per change".

For the test, I drop the stored file and start from a fresh collection. The "changes nothing" edit becomes a retitle to the empty string, which is probably what a new song's title already is. I then queue "<dir>/gig" in the dialogs so SaveFile prompts and gets that path. The test should pin down three things: the settings' ChordFileName ends up as gig.crd, so the extension is added; FileChanged clears; and the counter moves from 2 to 3 only, even though the name and the mark both changed. NewFile then drops the name and brings the count to 4.